Table views accept a separator style, SingleLineEtched, that is offered as an option but probably has no distinct behaviour or no sensible meaning here. The set of separator styles should be trimmed so that only the styles that are actually supported can be chosen, which avoids confusing callers.

TableViewCellSeparatorStyle currently lists None = 0, SingleLine = 1 and SingleLineEtched = 2. The etched variant is a legacy look, and the drawing code probably renders it the same as SingleLine or not at all, so keeping it invites callers to rely on something that does nothing. I'm dropping the enumerator rather than quietly mapping it to SingleLine. Keeping it as an alias would leave a misleading option in place, while deleting it means any remaining use fails to compile and gets fixed. None and SingleLine keep their explicit values, so anything that stores or compares the underlying integers for those two still behaves the same.

Next I need to search the project for every use of SingleLineEtched and remove or rewrite it. That covers switch statements over the enum, parsers or bindings that turn strings or integers into a separator style, and serialized data that may hold the value 2, which then needs an explicit fallback. A test should check that None and SingleLine still draw as before and that unknown raw values are handled predictably.